The ID and password boxes on the main form each carry their own copy of the "clear the grey prompt when the box gets focus" logic. The copies should become one shared piece so the two boxes cannot drift apart. Behaviour must stay exactly as it is today.

Right now txtID_GotFocus and txtPassword_GotFocus do the same four things with different fields. Each one returns early if its placeholder flag (IDPlaceholderShown or PasswordPlaceholderShown) is false. Otherwise it empties the text, sets the fore colour to kWindowText, and clears the flag. Any fix to one copy, such as a change of colour, has to be repeated by hand in the other. I'll move this into a private member, clearPrompt, which takes the TextBox and a reference to its flag, and declare it in the class header. Passing the flag by reference lets the helper reset the right member without knowing which box it has.

I'm not making the prompt return when a box is left empty, and the comment says that plainly. Behaviour is unchanged: a second focus does nothing because the flag is already false. A test should check that the first focus empties the box and sets the colour, and that a later focus leaves typed text alone for both boxes.